While a long take's summary is still being built, the overview pane redraws the whole-take spectrogram again and again. Each redraw reduces every finished block from its few thousand bins to the picture's rows, even blocks that were already reduced on the previous draw. On long takes this makes drawing during a build slow.

Redraws during a build should only do work for blocks finished since the last draw. The picture must stay exactly the same as before: during the build, after a cancel and resume, once the build is done, when the axes change, and when a new take is started.

Today RangeLevels, which WholeTakeLevels calls, builds a SpectrogramLayout from the axes on every call that finds a finished block and gets the row bins from RowBins. It then pools each finished block's summary bins into the column it falls in. Nothing is carried over from one call to the next, so the row-wise maxima of a finished block are computed again on every redraw. A finished block's levels never change once BlockDone says so. That makes it safe to keep each block reduced to its rows, as long as the summary and the row-to-bin mapping stay the same.

I'll have the caller own an optional cache and pass a pointer to it into WholeTakeLevels and RangeLevels. The pane keeps one as a member, and the command line can pass nothing. Knowing when the cache is stale is the hard part. Comparing the summary's address isn't enough, because the pane's summary is restarted in place for a new take, possibly of the same length. So the summary needs a Generation counter that changes on every Start and Clear. The cache also keeps the per-row bin ranges it was built for. When a draw asks for different axes that map to different bins, everything kept is dropped. I compare bin ranges rather than PictureAxes because a width change leaves the rows as they are and should keep the cache. Axes that give no rows produce an empty mapping.

The test should draw between every cancel and resume, keeping the cache each time. It should then check that the kept rows give the same picture as a build that was never interrupted: at the same axes, at different axes, and after both summaries are restarted on a new take of the same length. A cache that is keyed only on the block count would fail that last check.